Today the multichannel FFT takes a bare float pointer plus a channel count and trusts the caller to pass a window array of the right size and shape. It should receive a description of the window array, so that a buffer too small for the requested transform is refused rather than read or written out of bounds.

Right now transform_window hands multichannel_fft the length n, st.nch and the raw pointer x. The transform has no idea how many rows the buffer behind x actually holds. It can check n against the plan and nch against its own bounds, which the existing test that refuses nch 0 or 7 relies on. It cannot check whether the buffer is long enough, even though the data lives in st.window. I want one object that carries the data pointer, the channel count and the row count together, and I want it passed first, ahead of n, work and plan. The row count can be worked out from st.window.size() divided by nchmx, since each row holds nchmx channels.

I prefer this to adding a separate size argument, because the view keeps the pointer, nch and row count consistent and can be built the same way everywhere. Every other caller needs the same change: the FFT tests, which get a small view helper, the benchmark, and the prewhiten tests, which pass n + nwspare rows. A test should check that the call throws when the plan, the work buffers or the window array do not match, including a window array with too few rows for n.